On the counter page, outside mode 8, value C's source list (1025) disappears along with value B's and gate time C's rows. It should stay where it is, visible but disabled, and become usable in mode 8. That way the page layout stays steady between modes.

Right now kModeEightOnly lists 1025 with the other mode-8 controls: value B's rows and gate time C's edit, label and related IDs. So outside mode 8 the page hides value C's source list along with them. The old comment said this was done because the list would otherwise sit there unlabelled. The wish now is that the list keeps its place and is only disabled. The fix is to take 1025 out of the hide table and leave the other IDs as they are.

What I still need to check is that some other path disables 1025 outside mode 8, probably the enabling logic that follows the mode. It also has to re-enable the list when mode 8 is chosen, including when the switch comes from mode 0. A test should pin down that in mode 1, 1025 is visible but disabled while the rest stay hidden. After selecting mode 8, everything should show and 1025 should be enabled. While the program runs, 1025 should stay disabled.